The file writers (texture, layer, library, page replacement) report failure as a bare string, empty on success, while the readers already return a result type. Callers must test for an empty string. Writers should report success or failure the same way readers do.

Today `WriteTextureFile` and `WriteLayerFile` return a `std::string` that is empty on success and otherwise holds a sentence naming the file. So `SaveTextureFile` tests `error.empty()` and shows that text in `AfxMessageBox`. `ReadTextureFile` already returns `Result<Texture>`. The mismatch means a caller can forget that an empty string means success, and the two directions read differently. I'm switching the writers to `Result<>`. Callers then ask `ok()` and take the message from `.error`. I'm not adding a bool plus an out-parameter: the result type already exists and carries the message. The message text stays a sentence naming the file, and I keep the header comment saying so.

Every caller has to change with this. That covers the command bar's layer save, the page writer that uses `WriteFileReplacing`, the librarygen tool with its `WriteLibraryFile` call, and the small generator tool. Tests that compared the return to an empty string now compare `.error` to an empty string. That keeps pinning down that a successful write leaves no message. A failing write should still put up the exclamation box and return false without changing the document's path.